The Qt code still uses the bare `emit`, `slots` and similar lowercase keywords. These break or clash whenever the project is built with Qt's keyword macros turned off, or alongside libraries that define those same names. Signal emission and slot declarations should work in that configuration too.

Today this test-side model emits `dataChanged` after it fills in a row's duration. `SortByTitle` brackets its stable sort with `layoutAboutToBeChanged` and `layoutChanged`, both with `VerticalSortHint`, and all of these use the lowercase `emit` keyword. That keyword is only a macro, and it goes away when `QT_NO_KEYWORDS` is defined. It is also a common name that other headers may define for themselves. The playlist model and a test's `private slots:` section have the same problem, so I plan to switch all of them to `Q_EMIT` and `Q_SLOTS`. Those macros always exist and mean the same thing. I am not dropping the keyword altogether and calling the signals as plain functions, because `Q_EMIT` keeps it clear where signals fire.

Nothing changes at runtime. The same signals fire with the same indexes and hints, in the same order. I still need to search the project for any remaining `signals`, `slots`, `emit` or `foreach`. Once everything compiles with keywords disabled, the build itself is the check. The existing model and widget tests should pass unchanged.